At startup a full-screen program reads and parses the terminfo entry for $TERM twice. It does so once to decide whether the terminal is usable, and again when the terminal session starts, to decide on monochrome output. That doubles the file lookup work. It also leaves room for the two readings to disagree, for example if the terminfo files change between them. The entry should be read once per run, and the same description of the terminal should drive both the "can this run here" check and the session's rendering choices.

Today whyNotRunnable first checks that stdin and stdout are ttys. It then reads TERM, calls describeTerminal with terminfoFolders() to build a TerminalAbilities, and passes both to whyTerminalIsUnusable. Later, SystemBackend builds a TerminalSession, and its constructor repeats the same lookup just to get abilities.colours for wantsMonochrome. Each piece builds its own description because nothing hands one over. So the fix is to build the abilities once in runProgram and pass them down.

I'll have runProgram call describeTerminalOfEnvironment() before the check. whyNotRunnable will take the abilities as a parameter, and its header declaration and comment change to match. The same value then goes into SystemBackend. TerminalSession will take a std::optional<TerminalAbilities> and only describe the environment itself when none is given, so other callers keep working. SystemBackend's constructor needs to accept the abilities and forward them, which I still have to wire up. I'll also check any other callers of whyNotRunnable.

I prefer passing the value over caching inside describeTerminal. The caller owns the read, and tests stay free to inject abilities. One edge case is that the description is now built before the tty check, even when the program is about to refuse to start. That costs a lookup in the redirected case, which is acceptable. TERM may be unset, so I need to confirm that describeTerminalOfEnvironment still treats a null TERM as "", as the old code did. A test should show that whyNotRunnable reports the reason from the abilities it is given, and that a session built with given abilities uses their colours for the monochrome decision.